Several parties share one FTP connection: a host pane's listing, its transfer queue, its action downloads. Today each command's results and completion go to the connection's single set of handlers. So one party can take another's completion or error, and commands dropped by an abort or logout never report back. Each party should hear its own commands' results, and every command it queued should complete exactly once.

Right now the thread's Post sends an event only when State->Handles<Event>() says a handler on the connection takes it. PostFTPEvent carries no command identity, so the user-interface side cannot tell which command an event came from. Abort empties the queue through Queue.ClearAnd, and the dropped items are freed without a trace. Whoever queued them waits for a completion that never comes. I want each queued item to carry a token. Post will read it from CurrentCommand. When the token is nonzero, Post has to send every event even if no connection handler takes it, because the listener may take it. Delivery then chooses between the listener and the handler.

For drops, I use a TakeAllAnd that hands the items back instead of freeing them. Abort keeps running its cancel under the same lock, so nothing is taken in between. I also add a DropQueued that empties the queue without cancelling the running command. CompleteDropped posts an aborted CommandCompleted for each dropped item that has a token. Items with no listener stay silent, as they are today. Tests should check that each listened command completes exactly once, including when it is dropped. They should also check that a completion for a command queued under one listener never reaches the connection handler or any other party, even after its listener is gone.